The command-line encode tool resolves format names with its own loop over the format table, and it never says where the encoder modules live. The sector size in its block constant is a bare 2352. Format lookup and module location should be consistent with the shared code, so the tool finds its encoder modules from the build tree.

Today Encode walks kFormats by hand, compares formatName with each shortName, and keeps a separate `known` flag. The presets code is gaining a FindFormat overload that takes a short name, so I can replace the loop with that lookup and test the returned pointer. The lookup is an exact match, so "FLAC" still fails; the presets test pins that down. The request also needs a moduleFolder. I will set it to TESSLOW_MODULE_DIR, the build tree's module folder, as the mp3 throughput bench does. That macro has to be defined for this target in the build files, and I still need to check that.

The block size 26 * 2352 becomes 26 * kSectorBytes from app/cd_audio.h, so the sector size is defined in one place. The value stays the same, and so does the exit code of 2 with "unknown format or preset" when either the format or the preset is bad. The format is only assigned when the lookup finds it.